In the general data dialog, the company's VAT number (the "IVA" field) does not survive an untouched round trip. A stored number that is not the plain 12-character form, for instance one with a suffix after it, gets reformatted or cut to the field's 15 characters when shown. It is then reduced on read, and "Conferma" rejects it as invalid even though the user never touched it. Opening the dialog and confirming should leave such a value exactly as stored. A number the user actually edits should still be checked as before.

Today the constructor gives the IVA field a maximum length of 15. UpdateData shows setIDINumber(m_sIva) and reads back getIDINumber of whatever the field holds. OnOK lets the dialog close only when the raw text is empty or reduces to 12 characters. So a stored value that is not a 12-character number is damaged three ways. The display formatting may not fit it. The length limit can cut it off. The read-back normalises it. On top of that, the check refuses "Conferma" for a value the user left alone. The root cause is that the dialog treats the field's text as the only truth and never remembers what it showed against what was stored.

The other dialogs (clients, document properties, accounts) are getting the same cure through a shared tracker from dlgparts.h, and I want this one to use it too rather than keep a separate copy of the stored and shown strings. On display I pass DisplayOrStored(setIDINumber(m_sIva), m_sIva), so a number that does not format probably shows as stored. I also hand over the limit, named kIvaLength and set to 15 as the length of "CHE-123.456.789". The old SetMaxLength call comes out of the constructor, presumably because the tracker applies the limit only after the value is shown, so a longer stored value is not cut. On read, m_kept.Read keeps m_sIva when the field is unchanged and otherwise takes the getIDINumber result. OnOK skips the 12-character check when m_kept.Changed says the field was not edited. The dlgparts.h include moves down with the others. I still need to check whether this dialog must call Track before showing, as the client and account dialogs do.

Tests should pin down several cases. A stored number with a suffix, opened and confirmed without edits, comes back byte-for-byte identical and is not rejected. A stored value longer than 15 characters is shown whole. An edited field is still validated, so empty or 12 characters passes and anything else is refused. An ordinary 12-character number still round-trips through its display form.